When cif2exp writes the experiment file, all of vortan's control words for the structure go into the single "  VRTN CDAT1" record. With more words than one record holds, the rest is lost. Words that do not fit should continue in further records of phase 1, as vortan reads them. This matters now that cif2exp takes control words from `--set`.

At present experiment_records calls add with the key "  VRTN CDAT1" and the whole of content.vortan_controls as one value. Values are 68 characters, so a longer control string overflows that one record. The comment on vortan_controls in ExperimentContent already changes to say the words also fill the records that follow. Rather than cut the string into pieces here, I want to reuse the code vortan itself uses for this: vesk::control_record_values with phase 1 and vesk::is_control_keyword to split the words, and vesk::control_key(1, n) to name each record. That keeps the layout identical to what vortan writes, and probably means words are never split across two records.

The ZZZZZZZZZZZZ end record still comes last. I need to check what control_record_values returns for an empty string: one empty record or none. Tests should cover a short string (one record), a string that spills into a second record, and whether an empty string still yields the CDAT1 record.